The extraction test in the file image suite, where the archive is cut short mid-run, is unreliable. It shrinks the tool's output pipe to one page only after the tool has started, and ignores whether that worked. If the tool has already written more than a page, the kernel can refuse to shrink the pipe. The tool then never blocks where the test expects, so the test may not cover what it claims. The pipe should have its intended size before the tool writes anything, and a failure to set it should fail the test. Its scratch directory should also be cleaned up.

Right now the test calls startTool, gets the pid and the pipe's read end, and only then calls fcntl with F_SETPIPE_SZ set to one PAGE. That is a race. The child may already have written its header lines, and once the pipe holds more than the new size, the kernel can refuse the resize. The return value is discarded, so the test runs on against a default-sized pipe. The tool then never waits on a full pipe while the archive is cut, and the test can pass without testing anything.

The fix belongs in startTool. The pipe has to be sized between pipe() and fork(), and only the helper has that window. I plan to give it an optional pipeBytes parameter that defaults to 0, so other callers keep their current behaviour. When the value is non-zero and the fcntl fails, the helper closes both ends and returns -1. The test's existing ASSERT_GT on the pid then reports the failure instead of hiding it. The helper also needs to include fcntl.h, and its header comment should describe the new parameter.

While I'm in the test, I'll swap scratchDirectory for a ScratchDir scoped object, so the directory probably goes away when the test ends rather than staying in the build tree. I'll also inline the trivial guardedImageProblems wrapper as a lambda passed to inGuardedChild. That assumes inGuardedChild accepts any callable, which I still need to check. The test itself should confirm the tool reaches "Extracting contents..." and then fails with error lines rather than crashing.